The edge panel tests each carry their own near-identical builders for quota windows and provider states. The copies have already drifted: one suffixes window names, one does not. Tests should build these states one consistent way so fixtures cannot quietly diverge.

Right now this summary test defines a local `window` helper. It fills in `id`, sets `name` to the id plus " 窗口", copies `usedPercent` and `durationSeconds`, and sets `resetsAt` from `at.addingSeconds` only when a reset offset is given. It also has a local `provider` that sets `name` and moves in the windows. The countdown refresh test has the same pair, except its window `name` is just the id and its anchor date is `after`. I want one shared header, EdgeTestStates, to own both builders, with the anchor date passed in explicitly. Each file then keeps a thin `window` wrapper with its own default date, so existing call sites stay as they are, and pulls in `provider` with a using-declaration.

The risk is the name difference. Whatever the shared builder puts in `name` replaces the " 窗口" suffix here. So I still need to check whether any summary assertion, like `chosen`, reads the window name rather than the id. The optional `resetIn` must keep leaving `resetsAt` unset when it is absent. The existing tests should pass unchanged, and that is the check. In the same spirit, `percentTint` in the rules code should reuse `ProviderCardModel::paceTint` rather than its own switch, while keeping the secondary tint when there is no remaining percent.